The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. I want the code brought back into line with the house style, with no change in behaviour, so that later diffs show only real edits.

In this file the includes are nearly sorted, but "platform/system.h" sits above the "common/" headers and "ui/message_box.h" comes before "ui/document/doc_viewer.h". The snprintf call in info_box_text also crams the facts.system, version and free-memory Kilobytes arguments into a line that is too long. The other files probably have the same issues: misplaced includes, and long message_box calls, conditionals and assignments. I plan to sort each include block alphabetically and rewrap the long lines. I will break at argument boundaries and leave the string literals whole.

The order and content of every argument must stay exactly as they are, because a printf-style format depends on position. Reordering includes could expose a header that has been relying on an earlier include, so the build needs to be checked. A test only has to confirm that the info box text comes out byte-for-byte unchanged.